When `kel` cannot store a file, its error message names a directory with a literal "{0}" placeholder instead of the real user directory. The writability check then tests that nonexistent path, so "(not writable)" can be wrong. The Inbox check in `kel report` also spells out the path by hand. Both should use the same storage paths the daemon uses, so the hints users see are accurate.

In `FilesAdd`, the `kNotWritable` branch prints `location` followed by "Files/{0}/" and calls `access` on `location + "Files/{0}"`. The "{0}" is never filled in, so users see a placeholder, and the W_OK test runs against a directory that probably does not exist. `location` is also not passed through `NormaliseRoot` there, unlike in `Report`, so a missing trailing slash would mangle the path. `Report` builds the Inbox path by joining strings itself, duplicating knowledge that `StorageLayout` already has through `InboxFile`.

I could patch the format string, but rebuilding the layout by hand in the CLI is what caused the bug. So I'll build a `StorageLayout` from the normalised root. I'll use `InboxFile(id)` for the Inbox check and `UserFilesDir(kToolkitUserId)` for both the message and the `access` call, so the two always name the same directory. The message now prints that path with no extra slash; whether it ends in "/" depends on `UserFilesDir`, which I should confirm. The include switches to safe_files.h, probably because `IsRegularFile` and `IsPlainName` are declared there; I need to check that nothing else here still needs files.h. A test should confirm the error text contains the real per-user files directory with no "{0}", and that "(not writable)" reflects that directory.